Computing a persistence image ignores Ctrl-C. When a diagram has many pairs, or a large resolution and sigma give every pair a wide window, painting the image can run for a long time. The user cannot interrupt it and has to kill the process. Other long computations in the library already stop on Ctrl-C. Persistence images should also stop promptly when interrupted, checking between pairs. The image produced when no interrupt arrives must stay bit-for-bit the same as today.

Today computePersistenceImage works out the birth and persistence ranges, the scale, the Gaussian coefficient and the three-sigma radius as locals. It then paints every placed pair inline. For each pair it finds the column and row windows, fills columnFactor with std::exp of the exponents, fills rowFactor with the bare exponents and runs them through the vector ops' expF64. Finally it adds columnFactor[i] × rowFactor[k] into each pixel of each window row. Nothing in that loop ever asks whether a signal arrived, so the whole image has to finish before anything else can happen.

I want the same polling the rest of the project is gaining, the SignalPoll from signal_check.hpp, stepped between pairs. A pair's cost is roughly its window area, so I step by cols.size() × rows.size() + 1. The extra one means a pair whose window falls off the image still counts for something: a long run of such pairs keeps the counter moving even though no pixel is touched. The step happens before the empty-window continue for that same reason. For the threshold I pick 1 << 22 pixels, which is cheap per step and still frequent in wall time. Whatever the poll does on a signal leaves the function before result is returned, so a half-painted image is probably never handed back. I should confirm what SignalPoll does when it fires.

I want the poll in a small function of its own, paintPairs, rather than declared inline in the long computePersistenceImage. A counter local to a tight helper can live in a register. The Mapper code makes the same point about not sharing a poll with the caller. Passing seven loose doubles and the resolution to that helper would be clumsy, so the range minima and widths, the scale, the coefficient, the radius and the resolution go into a Frame built once. Its values match the old locals exactly: usableRange on each span, resolution − 1, −1/((σ+σ)σ), and 3σ. While I am there, I fetch getVectorOps once before the loop instead of once per pair.

The innermost row update becomes addScaled, with restrict-qualified pointers and an omp simd pragma. This is safe for reproducibility. Each pixel still gets exactly one product and one addition per pair, in pair order, and there is no reduction across lanes. A vector lane therefore computes the same bits the scalar loop did. Pairs stay in their original order, so overlapping windows accumulate exactly as before. The row and column buffers are still the caller's, passed as raw pointers. Their sizes were fixed before painting, so nothing in the helper allocates.

Edge cases I need to keep: a degenerate range still becomes 1.0 through usableRange, and a zero distance still yields exponent 0 and not coefficient × 0. An empty placed list simply never steps the poll. The windows can be as large as the image, so cols.size() × rows.size() fits easily in the 64-bit step.

Tests should pin down two things. First, images across several resolutions and sigmas, including pairs near and beyond the borders, match the previous output bit for bit, which guards both the refactor and the simd row. Second, with a pending interrupt raised through whatever hook the signal-check tests already use, a large image computation stops rather than returning a result.